When a poll is served from two hosts with one answer per visitor, a visitor who answered on one host may answer the same poll again on the other. The hosts should share the secret that signs visitor ids and keys the one-answer notes. Then a visitor known on one host, by cookie or by address, is known on the other too, and the one-answer rule holds across the whole deployment.

In the two-host tests each host answers alone. With TALLYHOUSE_ONE_ANSWER set to "cookie", the first answer sets a cookie that carries a signed visitor id. If each host signs with its own secret, the other host cannot verify that cookie and probably treats the visitor as new. The one-answer notes are keyed by the same secret, so a note written by host a would not match a lookup on host b either. The secret has to be one value that both hosts read. Deriving it per host would split it again. I still need to check where the secret is made and stored today so both hosts use it.

The test should pin down three things. First, an answer on /a/ is saved and returns a set-cookie. Second, replaying that cookie on /b/ for the same poll gets 409. Third, a request to /b/ with no cookie is another visitor and is saved. The stored answers must then be exactly "yes" and "other". The refused "again" must not slip into the store. The cookie value is cut at the first ';' so only the name=value pair is replayed.